The benchmark takes its two reference frames only once, before the first measured frame: a bare clear-and-swap, and a clear, one full-screen G-buffer pass and a swap. Over a long run the machine's state changes as clocks, thermals and load drift. A reference taken only at the start then no longer describes the conditions the scenes actually ran under. The references should be sampled across the whole run so the report reflects the machine as the scenes saw it. The report should also give the processor time of the whole process, not only the CPU time of our own parts.

Today `warmUp()` is followed by `measureReference(draw)`, run once per reference kind. For each kind it draws 3 unmeasured frames and then 20 measured ones, each a draw, `present_()` and `glFinish()`, and returns their median. Both references therefore reflect only the first moments of the run. If the GPU clocks up or down later, or the system load changes, scene frames and reference frames stop being comparable. Frame times are also only wall time, GPU time per pipeline step and our own CPU parts, so I cannot see how busy the whole process is.

I want to replace `measureReference` with `measureReferences()`, which takes one batch of both kinds in turn. The two kinds alternate inside the batch, so they see the same moment. The first frame of each kind is thrown away, because it only brings the driver back to that kind of work. I will call it before the first frame, wherever the scene changes and after the last frame. The samples accumulate into `clearSwapTimes_`, `gBufferPassTimes_` and `gBufferPassCpuTimes_`, and the report takes the median of everything seen so far. The median per batch of the G-buffer pass also goes into the report, which keeps drift visible instead of hiding it. `lastScene_` starts at -2 so the first measured frame triggers a batch.

The process CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and counts all threads. I record it per frame through `cpuAtStart_`. I chose it over a per-thread clock because driver threads matter here. The report needs new fields for this. The vectors are reserved in `start()` for 2×scenes+3 batches, so measured frames still allocate nothing of ours. A test should check the batch count over a range that crosses scenes, that warm-up frames are excluded, and that there are no allocations inside measured frames.